The settings service can only talk to the settings server for a user when someone has written that user's bearer token into the machine registry by hand. Once the server rejects that token, the library just holds it back and the user stays stuck until a person stores a new one. I want a machine that holds an enrolment secret (written as "EnrolmentSecret", with an optional "Url") to get and renew its users' tokens from the settings server by itself. Hand-written tokens should still work as an override. Without this, no real deployment can stay signed in unattended.

Today the library has one source for a token. It reads the machine root, key "SOFTWARE\Halvern\QOR\ClientAuth\Tokens", one value per user named by the SID text, and accepts REG_SZ or REG_EXPAND_SZ as it stands. Refresh does not fetch anything. It remembers the rejected token in the process and answers QOR_CLIENT_AUTH_TOKEN_REJECTED until a different value appears. The header says outright that this version cannot obtain tokens itself, and that is the gap. Sign-in depends on some outside writer that does not exist in a normal installation.

I am keeping the static value as the first source, read at every call. Tests and machines signed in by hand depend on it, and it costs little. When it is absent, the second source is the server's token endpoint. The library POSTs the enrolment secret and the SID to the "Url" value under "SOFTWARE\Halvern\QOR\ClientAuth" when one is set. Otherwise it uses https://<server>:<port>/velder/auth/v1/token. The secret sits under the same key, readable by root only. The issued token stays in memory until a minute before it expires, so a hive's ordinary exchanges do not each cost a POST.

The library does not know which server the service is configured for. Reading the service's settings from inside the library would duplicate its logic. So the service names the server through a new QorClientAuth_SetServer(host, port, installation_root) before each exchange, and the installation root locates the pinned certificates. The push library needs the same information, and its header gains a matching SetServer, which keeps the two consistent. If the server changes, cached tokens belong to the old server and must be dropped. If no server is known yet, that counts as unavailable, not signed out.

I am reusing the existing result codes rather than adding new ones, because the service already branches on them. STORE_UNAVAILABLE (3) widens to cover an unreachable endpoint, a 5xx or 429 answer, or no known server, and it means retry soon. 401 (secret refused) and 403 (client refused) become NO_TOKEN (6), the same as having neither a static token nor a secret, and the hive disconnects. An endpoint answer that fails the bearer grammar of 1 to 16384 characters is TOKEN_MALFORMED (5), like a bad stored value. The grammar check has to apply to endpoint tokens too, since they end up in an HTTP header. Neither token nor secret may ever reach a log or an error text. Refresh now splits by source. An endpoint token is simply dropped so the next call asks again. A static token is still held back as before.

Other pieces follow from this. The exported wrapper for SetServer swallows exceptions like the others. The ErrorAsString texts for codes 3, 5 and 6 need rewording to match the wider meanings. The service has to call SetServer before its exchanges, and the README's server steps should mention writing "CaFile" and "EnrolmentSecret". TLS takes the system's trust plus "SOFTWARE\Halvern\QOR\Velder" "CaFile", with pins when the installation has any. The behaviour for REG_EXPAND_SZ values and whether their names still compare without regard to case probably deserve a second look against the implementation before I word the header.

A test should run the real server in a sandbox, enrol machine "m1", write the secret with hvreg, and sync. It should count "POST /velder/auth/v1/token" lines in the access log: a token must be fetched, several GET/PATCH exchanges must reuse the cached one, and a rejection must cause a fresh POST. A bad secret should leave the hive disconnected, and a static value should take precedence over the endpoint.